Splitting large SQL scripts into statements is slow when the statements are long, such as big INSERT statements with many values. Today the splitter hands every token of every statement to the dialect, one at a time, even though most of those tokens cannot end the statement or change the delimiter. I want such scripts split noticeably faster, with exactly the same statements, kinds, omit flags and start and end positions (lines and columns) as now. That must hold for custom and two-character delimiters, delimiter changes and the slash rule, and for dialects that read further into a statement, such as Firebird's CREATE OR ALTER.

Right now RunNextStatement loops on reader->GetNextToken() for every token. Each time it takes the lexeme view, runs the classification and delimiter checks, and updates FPrevTokenChar, atLineStart and the owner's end position. Once a statement has its kind, most tokens in a long statement are plain words, numbers, strings or blanks, and they only move the end. At the end of a statement there is a second cost: isBlankText scans the whole text, even though the text starts with its first non-blank token, so its first character almost always settles the question. StartStatement also resizes FNewDelimiter on every call, even when it is already empty.

My plan is to let the reader pass over a run of plain tokens in one scan. The parser gets SetRunStops and SkipRun. Runs stop before any character of the current delimiter, before "/", before comments, before unknown or control characters, and at the block's end, so every stop falls where a token begins. I thought about speeding up GetNextToken itself instead. That would still leave the per-token work in the splitter and the dialect, so it is not enough. The splitter should only skip when skipping cannot change anything: runs are enabled, the statement has started (FSQLStart >= 0), no delimiter change is pending, the statement is not comment-only, it has at least two significant tokens (enough for two-word commands), it is not a block kind, and the dialect has not set FWantsPlainTokens. After a run I set FSQLEnd and the owner's end position, line and offset from the reader. Because no token in the run begins with a delimiter character, I clear FPrevTokenChar when the run held a significant token. atLineStart then follows the run's lineBreak flag; a run of only blanks sets it when it crossed a line and otherwise leaves it as it was.

SetRunStops is not cheap to call, so I cache it per reader and per delimiter and only redo it when either one changes. It returns false when the delimiter could occur inside a token, for example a word or digit character or the decimal separator, or when the symbol table has longer texts. In that case runs stay off and the old per-token path runs. SetDecSeparator has to refresh the run actions. FSignificant and FWantsPlainTokens are reset for each statement. The Firebird processor has to keep plain tokens for the first three lexemes, because CREATE OR ALTER reads two more words after the third.

Tests should check that splitting is identical with runs on and off. They should cover end positions and lines, delimiters changed mid-script, a two-character delimiter matched as two one-character tokens, statements ending by the slash rule, comments inside statements, delimiters made of word characters (runs off), and statements that cross a stream block boundary using the small block-size test seam.